The TrapsChangeNoPixel test in the DeepRenderer suite runs slowly. It renders several Siegel-disc and period-70 bulb cases at 2000 iterations, on a 96 by 72 image. That drags out the whole test run. It should run noticeably faster and still check that traps change no pixel across the same set of views.

Right now TrapsChangeNoPixel loops over TrapCase entries. For each one it renders with a DeepRenderer named trapped, and probably with a second renderer that has no traps, then compares the two. Four cases use an iteration cap of 2000: the golden-mean Siegel disc across its edge and over the whole set, the sqrt(2)-1 Siegel disc, and the period-70 bulb gate. The rabbit case uses 500. The image is kWidth 96 by kHeight 72. Near Siegel discs and that slow bulb, many points never escape, so nearly every pixel runs to the full cap. That is where the time goes.

I'll halve the four 2000 caps to 1000 and leave the rabbit at 500. I'll also shrink the image to 64 by 48, which keeps the 4:3 aspect and cuts the pixel count to under half. The views and the per-case SCOPED_TRACE labels stay as they are, so the coverage of edges and interiors holds. The caps must still be high enough that trapping actually kicks in on these slow-converging orbits, or the no-change comparison proves nothing. That is worth confirming in the rest of the test.